When a registry read finds the former section still in the settings file, it tries to move it. If another writer holds the store's lock, that read waits the full lock patience before it answers. The read should instead use the file as it is and return promptly. The move should happen on a later read, after the lock is free.

Today `SettingsStore::RenameSection` always calls `LockExclusive` with the fixed `kLockPatience`. A caller on a read path therefore cannot choose to give up quickly. It first checks whether `from` exists and whether `from` and `to` name the same section. Only then does it take the lock, and it returns false when the lock is not valid, leaving the file untouched. That failure behaviour already suits a read that wants to carry on with the old layout. Only the wait is wrong. So I am adding a `patience` parameter that defaults to `kLockPatience`. Existing callers keep their timing, and the registry read path can probably pass a much shorter value. The header comment should also say that a lock not free within `patience` is one of the false cases.

I still need to check the registry read code. It must pass a short patience, and when the move fails it must fall back to reading values under the former section. The test should take the lock with `flock` while a former-section file is in place. It should then confirm three things: the version still reads as expected, the file stays byte-for-byte unchanged, and once the lock is released the next read rewrites the file into its moved form.